The list container header, like several other sources, is formatted by hand and inconsistently. Template headers sit on their own lines. Function opening braces go on the next line. Trailing member comments drift a column out of alignment, so neighbouring fields no longer line up. Other files show the same drift, and every edit risks unrelated whitespace churn in review. I want the header, and the sources changing alongside it, to follow the single layout the rest of the codebase is moving to. Nothing may change in behaviour, declarations or comments' wording. Only layout may change, so later diffs show real changes only.

Today the list header puts each `template <class T>` on its own line above the class, including the `CList` forward declaration. Every multi-line function opens its brace on the following line: the `CList` constructor and destructor, `Insert`, `Remove`, `Find`, `GetAt`, `IndexOf`, `IsNodeOfArray`, and `CListIterator::operator++`. The trailing comments on members are nearly aligned but not quite. In `CListNode`, `m_value` and `m_inUse` have their comments one column left of those on `m_prev` and `m_next`. In `CList`, the four `Node*` members are one column left of the two `std::uint32_t` members. The code is correct; it is only the layout that is uneven.

The cause is plain hand formatting without a shared rule. The same pattern shows up elsewhere. The entity header has a member comment block aligned one column wider than its longest line, and an Allman-style `FindAttribute`. The config node source has one-line wrappers like `SetLabel` and `SameText` spread over four lines. The sample generator has a nested ternary wrapped awkwardly. Fixing just this header by hand would leave the drift to return. So I apply one consistent style across all these files: template headers joined onto the declaration line, opening braces attached, and trailing comments aligned to the longest line in each run.

I could hand-tidy only the misaligned comments and keep the next-line braces, since that is the dominant style in this header. But the neighbouring files are moving to attached braces and collapsed short bodies. Matching them is what makes the codebase uniform, so I follow the shared layout rather than this file's local habit.

There are a few edge cases. Short functions collapse onto one line only when the result fits the line limit. `SameText` and the `CConfigNode` setters fit and become single lines. `GetAt` and `IndexOf` here would run too long, so they keep their bodies on separate lines with only the brace moved up. Comment alignment is per block of consecutive members. In `CListNode` the longest lines are `m_prev` and `m_next`, so `m_value` and `m_inUse` shift right by one. In `CList` the `std::uint32_t` lines set the column, so the `Node*` lines move right. In the entity header the longest declaration, `m_worldNode`, sets a narrower column, so that whole block shifts left. I must not alter comment text, member order or initialisers while realigning.

Alongside this header, the entity header, the config node implementation and the sample generator get the same treatment. The generator's nested ternary in `Text` is rebuilt into one aligned condition per line. That is purely visual; its evaluation order and the characters it picks stay as they are. Probably other sources in the project need the same pass too, and those still need a look.

Since nothing semantic changes, the tests to pin down are about sameness. The project should build cleanly and the existing list, entity and config tests should pass untouched. Running the generator with a fixed seed before and after should produce an identical output file, which guards the ternary rewrite. A formatting check over these files should then report no differences, so any future drift shows up early.